The test suites that check printed pages each carry their own copies of the same helpers. There are several one-bit sheet structs, several PBM readers, several strip pixel-by-pixel comparers, and two temp-folder helpers. The full-page PNG/PDF test, the window test, the print job test and the strip golden test have all drifted apart slightly. When a strip is wrong, the comparers report only a count of bad pixels, which says little about where things went wrong. I want one shared way to read a captured page, render a strip, compare them and make temp folders. Mismatches should be described in words, so failures are readable and fixes land once.

Today the full-page test defines its own Sheet with width, height, rowBytes and a bit vector and an Ink accessor. It has a ReadPbm that parses the P4 header and reads the packed rows, and a StripDifferences that walks an ExpectedStrip over the sheet, mirroring both axes when the strip is turned. That function returns -1 when the strip does not fit and otherwise returns a count of wrong pixels. It also uses TempFolder with operator/ for output paths, yet kelvane::testing::TempDir for the suite-wide strip files. The window test holds a near-identical copy of the PBM parsing and the comparison loop, and the print job test holds its own copy of the comparison loop. The golden test has its own bottom-up BMP row decoder.

The duplication is the real problem. Four copies of bit-order and bounds logic have to stay in agreement, and they already differ in small ways. The full-page one bounds-checks and the window one does not. The window one reads the BMP header directly while the full-page one goes through ExpectedStrip. A numeric difference is also a poor failure message: "expected 0, got 37" says nothing about which rows or whether the strip was simply off the sheet.

The move here is to make Sheet an alias of CapturedPage, which the print job test already uses from the page_capture support header. The PDF side then reads poppler's output through kelvane_test::ReadPbmPage, and ExpectedStrip gives way to StripPixels built by RenderedStrip. The comparison becomes kelvane_test::StripDifference, which returns a string that is empty when the strip matches, so the expectation is EXPECT_EQ against "". That keeps gtest printing the description directly. The "top"/"bottom" strip suffix stays on the assertion. I could instead keep a long-returning comparer in a shared header, but the text result is the point. It lets the out-of-bounds case become a readable message rather than a magic -1.

For temp folders I standardise on TempDir. The suite fixture already uses it, so I can drop the fully qualified name with a using-declaration. The per-test output folder switches from TempFolder's operator/ to out.File("page.png") and similar calls. This includes the poppler prefix passed to pdftoppm, and the file it writes, "poppler.pbm". ReadPng stays local because only this test reads PNGs, but it now fills a CapturedPage. I need to confirm that CapturedPage exposes width, height, rowBytes, bits and Ink with the same meaning that ReadPng assigns. The rest of the test still reads sheet->height and the ink pixels along the edge lines, so those members have to match too.

Edge cases deserve care. The turned-strip mirroring has to be preserved exactly by StripDifference's turned argument. A strip placed partly off the sheet must produce a non-empty message rather than reading past the buffer. The PBM reader has to handle a single whitespace byte after the header and a width that is not a multiple of 8, because rowBytes rounds up.

Other places change alongside this. The window test's PbmPage and StripDifferences collapse onto the shared reader and comparer. ExpectStripAt in the print job test goes the same way, and the golden test's Picture becomes StripPixels, built from the BMP through a shared helper. The TempFolder header include disappears from the window and print job tests too. A test should establish that every strip and edge line still matches pixel for pixel in both the PNG and the rasterised PDF at each case's resolution. The shared comparer itself should return "" on a match and something non-empty for a shifted, mismatched or off-sheet strip.